When a restore's drive disappears without notice, because a disk is mounted over the drive's folder or the folder is left empty, the restore stops as it does on a removal. But if the look that finds the drive gone happens between two files, no file is in flight, so nothing is listed as failed. The job then reads as one that finished short with no failures. A job cut short by a removal should always list at least one file with the removal's error (ERROR_REQUEST_ABORTED), so whoever reads the result can see it was interrupted.

Today ReportFailedFile asks job.DriveGone(DriveLookAfter(error)) and, if the drive is gone, lists the file with ERROR_REQUEST_ABORTED. That only covers a removal found while a file fails. When the periodic look in RunningJob::DriveGone finds the drive gone between files, the job stops and no file fails. The failed list stays empty even though the completed count falls short. The held-drive test for a drive gone before or during a job never checked this, so the gap went unnoticed.

My plan is to have the job remember whether a file was already listed as the removal. I'll move that rewrite into a RunningJob::ListedError that sets a removalListed_ flag, and add RemovalUnlisted, which is true when the job was stopped by the removal and nothing was listed for it. A ReportNotReached helper then lists the first file not reached, with ERROR_REQUEST_ABORTED, only when RemovalUnlisted holds. This is better than always listing the next file, which would list the removal twice when a file in flight already carries it. RemovalUnlisted also counts BackupDriveRemoved only together with CancelRequested. Whoever runs the job may keep a removal notice alive after the job it stopped, and only a job being stopped now was stopped by it. The flag must be cleared where driveGone_ is, in ~JobDriveHold when the outermost hold ends. The call sites that stop a job between files still need ReportNotReached wired in, and I have to check each job kind's loop for them.

Empty files matter as an edge case. Their copies ask for no progress, which moves where the look lands relative to file boundaries. A new test restores 150 files with 0 to 7 leading empty files, under both MountedOver and EmptyMountPoint. It kills the drive via KillingJob at 20 and expects exactly one drivesFoundGone, completed below 150, and a non-empty errors list made up only of ERROR_REQUEST_ABORTED. It skips when mounting isn't possible.

In the existing removal test, I'll also require a failure count above zero for non-Delete jobs cut at a point after the start.